When a cashier puts an order aside, nothing reaches the order (kitchen) printer, even when an order printer address is configured and the "Print Save Order" preference is on. The kitchen only learns of a parked order when it is finally paid. We want such an order to print on the order printer as an order ticket that plainly says it is a saved order. The ticket should carry the saved order's reference, its date and time, the customer and any notes, so staff can start preparing it and match it up later.

Today the printing class has three jobs, Sale, Refund and Order. prepare() picks the printer keys, receipt or order, from the kind. Only Kind::Order gets the order keys and an empty default width, so the order printer stays silent until its width is saved. Only non-order kinds log the "Befofre _printReceipt selectedWidth" diagnostic. The order ticket itself is built by ReceiptBuilder::buildOrderTicket, and its top line is a fixed "============ ORDER ============" string. There is no path that prints a ticket for an order that was saved rather than sold, and no way to give the ticket a different heading.

I am adding a saved-order entry point to the printing interface. It gets a default body that does nothing, so other implementations keep compiling. This class overrides it. The caller has a reference, a date-time and notes, not an InvoiceModel. The notes on an order ticket are probably read out of the invoice's stored document, the same way as for a sale, so I build an InvoiceModel myself. I set transactionNumber and transactionDateTime, and I write a small JSON document whose "param" array holds one object with "notes". That lets makeOrderTicketData keep working unchanged. The alternative is to teach makeOrderTicketData a second source for notes. That would widen a shared helper for one caller, so I prefer the synthetic document. I still need to check that the key and shape match what the helper reads.

Rather than copying the order path, I add Kind::SavedOrder and treat it as an order in prepare(). It uses the same printer keys, the same empty width fallback, and the same absence of the diagnostic. The dispatch switch gains a case that calls the existing printOrder job with a new `saved` flag, which defaults to false so the plain order call does not change. For the heading I move the literal into OrderTicketData as a `heading` field whose default is the current text. buildOrderTicket prints data.heading instead of the literal. When `saved` is true, printOrder overrides the heading with "========= SAVED ORDER =========". Normal order tickets therefore print byte for byte as before.

Edge cases: if no order width has been saved, the saved order should print nothing, just like an ordinary order. Empty notes still produce a valid document. Notes containing quotes or newlines must survive, and building the JSON with nlohmann rather than concatenating strings handles that. The decision to print at all (address set, preference true) belongs to the caller, and that call site still needs wiring.

Tests should pin several things. buildOrderTicket with a default OrderTicketData still opens with the ORDER heading. A saved order opens with the SAVED ORDER heading and shows the given reference and date. The notes appear on the ticket. A saved order uses the order printer's settings and prints nothing when the order width is unset.